Boosts carried by particles can't really be collected: the player touching such a particle takes nothing, and there is no pickup position to pass on. Take sounds ignore the level's sound settings for that boost. Emitters meant to show a copy on the in-game display don't follow a boost once it is taken or stacked. The Morpher always plays its "to vux" sound, whatever it turns the figure into. Particle pickups should work at the touching point, take sounds should respect the level sound, HUD emitter copies should appear and be replaced on restacking, and the Morpher should sound right for wind and water.

Right now `Take_By_Particle` takes only the boost and the figure, and calls `Owner->Take` with a null position. So anything downstream that places effects or hints at the pickup point gets nothing. Nothing walks the live particles of boost-carrying systems to test them against the player. I want a per-level pass that does exactly that. It gets the player and gives up if there is none or it has no `Skin`. It visits each particle system whose emitter carries a `Boost`. For every live particle whose point the skin contains, it takes the boost at that point and releases the particle. `Take_By_Particle` gains the point and passes its address through.

Taking a boost can start effects that add or remove particle systems. So I iterate over a copy of `L.Particle_Systems` rather than the live vector. Inside one system I advance with the pointer that `Sys->Release(Q)` returns when a particle is consumed, and with `Q->Next` otherwise, so the walk never touches a freed node. This function still has to be called from the level's update. That hook, and its declaration, live elsewhere and need a look.

For the take sound, both branches in `TBoosts::Take` call `S.Play_Sound` directly. The services interface is gaining `Play_Level_Sound`, which applies a level sound's settings by id. Its default simply forwards to `Play_Sound`, so older or test services keep working. I'll route both branches through a small private helper. It finds a level from `Level`, falling back to `Figure.Level`. If it has one, it calls `Play_Level_Sound` with `B.Take_Sound_Id` and `In_Range` false, so the pickup is always heard. Without a level it falls back to `Play_Sound`. The pitch logic stays as it is: randomised for kinds 7 and 23, and no sound at all for kinds 1, 18 and 19 in that branch.

For HUD emitters, the boost's spline object can own emitters flagged `Hud_Copy`. When the boost is taken, each such emitter with a `System` should get a fresh system from `Particle_Manager->New_Drops`. That copy gets `Emiter->Hud` set to 1 and is linked to the object. The level comes from `Level`, falling back to the object's own, and I skip quietly when there is no object, level or manager. I call this after creating a new held copy, and also when stacking onto an existing one. In the stacking case the previous source's HUD copies would pile up. So before `Stack->Source` is reassigned I call `Stack->Release_Attached_Emitters()`, then copy from the new source. I could instead reuse the old copies in place, but the new source may have different emitters, so replacing them is simpler and correct.

For the Morpher, `Resolve_Sound_File` case 1 hardcodes "Morpher to vux". The target material comes from `TMultiSelection::Figure_Material_Type(Param_Int(4))`: 1 picks the wind sample and 2 the water sample, and anything else keeps the vux sample. An explicitly named sound other than "default" still wins before the switch. The new includes cover the object library and particle types this now touches.

Tests should check several things. A particle inside the player's skin triggers exactly one take, carries that particle's coordinates to `Take` and is released. Particles outside are left alone. A missing player or skin does nothing. Stacking twice leaves only the latest source's HUD copies. Take sounds go through `Play_Level_Sound` with the boost's take id when a level exists. The Morpher file name follows material types 1, 2 and others.